The benchmark reports one web-process CPU figure per key, averaged across both panes. With only that average, I can't tell which pane (the rendered view or the source) is expensive while typing in a long document. I want each pane's per-key CPU cost visible on its own, and the combined average kept as it is.

Inside run, a lambda types keys into one pane, named by selector. It then waits for the result to settle and adds 1000 * (webProcessCpuSeconds() - cpu0) / (2 * keys) to r.cpuPerKeyMs. The lambda is probably called once per pane, and the 2 in the divisor averages the two runs. So r.cpuPerKeyMs ends up as the mean per-key cost across both panes. That is fine as a headline number, but it hides how the two panes differ. The work on long lines, folding parts far from the view and the selection, is meant to lower the rendered pane's cost, so I need to see that pane's number alone.

I plan to compute the per-pane value first, as CPU milliseconds divided by keys. I'll print it to stderr with the selector, then add half of it to r.cpuPerKeyMs. That sum equals the old total, so the Result field and anything reading it keep their meaning. Writing to stderr leaves stdout free for whatever output the benchmark already produces, though I should check what it writes there.